Paged listings of volumes, servers and security groups fail, or come back wrong, when the item that ends a page is deleted before the next page is asked for. On a busy cloud this happens routinely. When that item is gone, compute refuses the marker with 400 and block storage with 404. The network service instead quietly returns its first page again. The listing should start over from the first page and return the list as it now stands, leaving no error behind. Only if it keeps failing should it report the service's refusal and leave the caller's list untouched.

Today GetPagedListFromLink reads the first page, follows each "next" link on the catalog endpoint, and appends every page's items. Any page that cannot be read or converted fails the whole list, and `out` is left at its size from before the call. A link it has already followed stops the listing with "List link [...] was followed before; listing of [...] stopped", and the error state gets "The service linked list [...] back to a page already read". So a marker whose item disappeared between pages counts as a hard failure, with the service's 400 or 404 as the cause. On the network service it is worse. Its newer lists (subnets, security groups) treat an unknown marker as no marker, so the first page arrives again. Either the items are duplicated or the loop check fires.

The cause is a race with deletions, so nothing in a single pass can recover. The marker is gone for good, and the only honest answer is to read the list again from the start. I plan to split the work. One pass reads from the first page into `out` and reports one of three outcomes: all read, failed, or place lost. GetPagedListFromLink then truncates `out` back to `before` and runs another pass when the place was lost, up to four passes in all. After that, the last failure stands. I considered fixing this inside each service's reader, skipping past the lost marker or deduplicating. That would only patch over a list that is no longer consistent. Starting over gives a coherent snapshot and keeps one code path for every service.

Deciding when the place is lost is the subtle part. A 400 or 404 counts only on a page reached through a link. The same status on the first page is a real refusal and has to fail at once with its code; a fake server answering 400 first can pin that down. For the network service I need to notice repetition. The page parser will collect the "id"s it has seen and report when a page holds one listed earlier. A link back to a page already read also counts as a lost place, since that is what the restart looks like from outside. This changes existing tests. The image service's loop and the compute "link back" case now each retry three more times before failing. Their final message becomes the repeated-items one, and the log reads "Listing of [...] lost its place (...)". I'll update those expectations.

The error state must not be touched by a pass that is later retried and succeeds. A caller that gets true should see no trace in the error state's write count. If every pass fails, the error state and the last error code and message should carry the service's own text, such as "Marker b could not be found." or "marker [b] not found", and the caller's list should still hold only what it held before.

The fake network service needs to act like the real one. For subnets and security groups, an unknown marker should produce the first page again, not a 404. Networks, ports and floating IPs keep their NotFound answers.

The test needs a table of scripted cases, each starting from a caller's list that already holds one record, "mine". Block storage refuses the marker once and then succeeds. Compute does the same with 400. The network service restarts from its first page. A marker is refused on all four passes, which must fail with 404. A first page refused with 400 must fail without retry. In the successful cases I'll check the resulting ids, that exactly the scripted number of requests went out, and that the error state was never written.